Filling a sheet with many text cells is slower than it should be. Each call to set a cell's text first does a shared-string-table lookup and then, separately, finds or creates the cell, so a cache miss in the table is waited out with nothing else going on. Bulk writes of text should overlap those two steps. The string indices, the reuse of equal entries and the cell contents must stay exactly as they are today.

Today TSheet::SetCellText calls TSST2::AddText, which hashes the UTF-8 bytes with HashBytes(0xFF, ...), probes utf8Slots_ at hash & (size - 1), and only then calls Store to locate the cell. The probe into utf8Slots_ is probably a cold load for large tables, and Store cannot start until it finishes. I want to split AddText in two. A const step computes the hash and issues __builtin_prefetch on the slot it will probe first. It skips the prefetch when utf8Slots_ is empty, because the mask would be meaningless then. A second overload takes that hash and does the real lookup and insert. The existing one-argument AddText simply forwards with the hash it computes, so other callers behave exactly as before and the hash is never computed twice. The header also needs the two new declarations.

In SetCellText I prepare the hash, call Store with ckBlank so the cell work overlaps the prefetch, then assign Index from AddText and set Kind to ckString. Probably the blank kind keeps the cell from claiming to be a string before it has a valid index, for example if AddText throws. Tests should confirm that equal texts still get the same index, that the total count still grows on every call, and that the first insert into an empty table works. They should also check that the cell ends up as ckString with the returned index and keeps its formatIndex.